Datagrams longer than the receive limit are thrown away today. Each one shows a "recvfrom() failed" box and counts as dropped. Some devices send whole logs of several thousand bytes in one datagram, so they cannot be watched. Users want a remembered option in the list's context menu that takes such datagrams whole. A line cut in that mode should show where it was cut. The option should also be settable from the command line. With the option off, behaviour stays as it is.

The form builds its checkable line options through the `option` helper. Each option is keyed in settings under "lines/…", and `applyLineFormat` passes a `LineFormat` of split and colour flags to the received lines. The format only knows about the first 1600-byte window, so a bigger datagram gives EMSGSIZE, a box and a drop. `LineFormat` is gaining a `longDatagrams` field that covers the whole datagram and a longer line limit. The receiver side that reads with a larger buffer probably needs a look so it honours that field. On the form, I add one more option, "Accept Long Datagrams", under a new `kLongDatagramsKey`. Its toggle handler calls `applyLineFormat`, like the others, so the change takes effect from the next datagram even while listening. I also add it to the line menu after "Remove Colour Codes".

I use the same helper rather than a separate dialog setting, so the option is remembered between runs and starts off like its siblings. The command-line `--long-datagrams` then only has to tick the action. Tests should pin down several things. With the option off, 4000- and 20000-byte datagrams still give boxes and drops. With it on, the 4000-byte datagram arrives whole, the 20000-byte line is cut at 8192 with a mark, split lines work across a roughly 16 KB log, and turning it off restores the old behaviour. The option tests should also check persistence and the menu order.